String-heavy programs spend too much time in the runtime's temporary-string handling. When a statement ends, `string_cleanup` frees temps one at a time through the full `string_free` path. Each free reloads and stores the temp stack top, re-runs the hole scan and checks for a FIELD binding. Plain assignment from a fresh temporary is the most common case, and it shares a long function with the copying cases. Both paths should get faster. Observable behaviour must not change: temp-stack contents, pool-list entries, descriptor reuse, low-memory descriptor writes and FIELD unbind/update callbacks all stay as they are.

Today `string_cleanup` runs a loop: it decrements `e.temp_next`, loads `e.temps[e.temp_next]`, and calls `free_string` on anything that is not a `STRING_HOLE`. `free_string` then does the whole job each time. It checks `field_binding`, marks the temp slot as a hole, reloads `e.temp_next`, pops the holes, stores `e.temp_next` back, and finally handles the pool list and the descriptor. Both `temps` and `temp_next` live in the global `strings`, so every iteration goes through memory. The compiler probably can't keep them in registers, because the unbind hook is an opaque call.

My plan is to split `free_string` in two. The temp-stack part stays in `free_string`. The pool-list and descriptor part moves into a separate always-inline helper, so the cleanup loop can call it directly. In the loop I keep `temps` and `next` in locals. For an ordinary temp I write the hole at `next`, pop the holes directly below it, and call the byte-release helper. For ordinary temps I write `e.temp_next` only once, after the loop.

The catch is FIELD-bound strings. The unbind hook belongs to the file layer, and it may create or free strings while it runs. That could push temps, or possibly move `e.temps`. For those strings I store `next` into `e.temp_next` first, call the general `free_string`, and then reload both `temps` and `e.temp_next`. I test only `s->field_binding` there, not the hook pointer. `free_string` still checks `string_field_unbind` itself, so a missing hook behaves as before.

A few edge cases need checking. The hole-popping loop reads `temps[next - 1]` with no bound check. The old code did the same, so index 0 is probably a non-hole sentinel, and I should confirm that before relying on it. Popping can take `next` below `mark`, exactly as the old loop could. The `mark < next` condition then simply stops, so the result is the same. I don't think the order of work matters. The old code marked the slot and popped holes before releasing the bytes, and I do the same.

For `string_assign`, the take-over case is the hot one. That is the case where S is a non-fixed, non-readonly temp in the same memory area as a non-fixed, non-readonly D. I want it on a short path, and I want everything else in a separate noinline function. That way the callee-saved registers the copy paths need are not pushed on every take-over. I combine the guard with bitwise ORs of the boolean fields to avoid a chain of branches. The copy function keeps the existing branches (fixed, readonly, fits-in-place, reallocate) and still ends with `string_free(s)` on a temp S, the low-descriptor write and the field update. I'll inline `pool_list(d)` as a choice between `low_list` and `main_list` on the take-over path. That assumes it selects the list by `in_low_memory`, which I should double-check.

Tests should cover cleanup of a mark range that mixes live temps and holes, including holes directly under the top. They should check the final `string_mark()` and that every descriptor is released exactly once. A FIELD-bound temp whose unbind callback allocates and frees strings must leave the stack consistent. Assignment needs one case per branch: take-over in main and low memory, and a cross-area fall-through to copying. It also needs fixed and readonly destinations, in-place copies, growth, and field update on both paths.